When a pointing star is taken in the points dialog, only the object's RA and Dec and the telescope's RA, Dec and HA are stored. For a later fit that is not enough. The fit also needs the conditions each point was taken under: the date, the display and catalogue equinoxes, and the pointing terms in force at that moment. Each point should keep its own conditions, including the 100th point, and they should stay with the right point when rows are deleted.

Today TakePoint builds a PointRecord from NextRA, NextDec, RA, Dec and HA in system state and appends it to the point list. The list ignores a 101st point. From the second point on, the dialog selects the new row and puts the row before it at the top of the grid. Nothing about the sky frame or the model goes in, so a fit run later cannot know which equinoxes or which terms the raw positions were taken against. Those may have changed between points.

I want a private Conditions() helper in the dialog that builds a PointConditions from the current state. TakePoint then passes it to list_.add with the record. The date and the pointing terms come from the astro context of the system. I read that context under ParameterLock, because code 24 changes the terms under that lock, and all nine terms must come from one model, not a half-updated one. The year is a fractional value, so I floor it to get the calendar year. The equinoxes come from Epoch (display) and NextEpoch (catalogue). The list probably needs to grow a conditions(i) accessor and keep the conditions in step with remove; that still needs a look. While here, I split the eight code-24 values out into Code24Parameters so the packet and any other user share one ordering. The packet formatting stays as it is: terms to four places, scales in general format.

The test should fill the list to 100 with a 101st attempt. It then checks that the last row shows the 100th point and that the selection and top row are 100 and 99. It checks that conditions(99) carries year 2024 from 2024.25, month, day, both equinoxes and terms 3 and 9. Last, it changes Epoch, removes, takes again and deletes an earlier row. Each surviving point must keep the equinox it was taken under.